A profile rewrite today hands its text to the DOS layer as one host write per step, and opens the replacement file by mapping the DOS path a second time, even though the writers' lock has just mapped that path and looked at the file. I want the whole new text to go out in a single write request. A short write must still fail with the message of the step where it stopped. I also want the replacement opened from the lock the caller holds, so that the file it replaces is the very file that lock covers.

Right now `DosWrite` takes one buffer and a count. It continues the host's partial writes and reports a short count when the host refuses part way. `WriteProfileRewrite` walks `plan.steps`, calls `DosWrite` once per step, and on the first failure or short count abandons the replacement and reports that step's `message`. So a clean rewrite costs one host write for each step. `DosOpenReplacement` takes the DOS path, but the caller has already passed that same path to `DosLockFile`, so the path is mapped to a host path twice. The second mapping and the second look at the file happen at a different moment from the first, and nothing guarantees they agree with what the lock was taken for.

For the write, I'm turning the single buffer into an array of runs of bytes (pointer and length) that go out one after the other in one request. The other option the code suggests is for the caller to join the steps into one buffer and keep the old signature. That means copying the whole text just to write it, and the layer would lose the boundaries between steps. With runs, the layer can pass them to the host as a gathered write and continue a partial write from the middle of any run. The contract stays the same: 0 and a possibly short count, or -1 with `*written` 0 when nothing could be written. The header should also say that a short count tells in which run the write stopped.

On the caller side, `WriteProfileRewrite` builds the runs from the plan, sized by `RewritePlan::kMaxSteps`, and sums the expected total. On a short count it maps the bytes written back to a step. The boundary case matters. A stop exactly at the end of step i means step i finished and step i+1 never started, so the walk advances while `written >= length` and blames the next step. It must also never walk past `stepCount - 1`, so that a zero-length last step or a full count still lands on a real step. A write of -1 leaves `written` at 0, which blames the first non-empty step. That is right, because nothing got out. Whether the layer must cap the number of runs per host call still needs a look in the implementation.

For the open, `DosOpenReplacement` takes the lock handle. The lock keeps the host path it mapped and the file's status taken once the lock was held, and the open uses those. A handle that is not a lock of the calling thread is refused with -1 before anything is created. `DosUnlockFile` then releases what the lock kept as well. `WriteProfileRewrite` gains a `lock` parameter, so its caller has to pass the lock it already holds. Every other user of `DosOpenReplacement` needs the same update, and the usage sketches in the header move from `DosOpenReplacement(path)` to `DosOpenReplacement(lock)`.

In the layer I'll probably also keep the directory open from the leftover scan, so the same handle can flush the rename. Listing it without touching its access time, where permitted, avoids a second write of the directory's record on every rewrite.

The fault tests hook `write` and count host calls as steps, and that no longer holds. They should hook `writev` instead. They should check that a clean run gives the first host write exactly as many pieces as there are steps. Then, for each step in turn, the fake should accept the earlier pieces plus, optionally, half of that step's piece (or refuse outright when that leaves nothing), and refuse every later call. The test then pins down that the reported message is that step's message and that the original file is untouched.